Printing a large model holds every tool region of the whole print in memory at once. It then holds a second full copy of that list in user units before any G-code is written. Memory use peaks at the posting step and grows with the size of the print. The job should be written while the print is still being put in order, and it should still be byte-for-byte the same file as today. A print with no regions should still produce no file. Callers still need to know how many tool regions went into the last job.

Today the pipeline keeps a GToolRegs member, which is the flattened ordered list of every tool region. writeJob copies all of it into a TVQRegionArray through LXICopyRegionsToOutRegionsOffset and posts that array in one call to LXPostAndSaveGCode. The ordering's flatten also reserves space for the whole region count up front. So at its peak a normal print holds the complete ordered list and its converted copy together. The ordering code already works layer by layer, so the full list is not needed. I will have flatten hand batches to a sink, and a job writer will convert and post each region as it arrives. The job file is begun lazily, on the first non-empty batch. That keeps the rule that an empty print writes nothing, and it lets streamJob rethrow cleanly when a failure happens before any file exists. If the failure comes after the file is begun, the partial file has to be removed, the same way writeJob cleans up today. When more than one thread is used, ordering can run ahead while earlier batches post.

GToolRegs stays, but only for plate and alignment runs, and writeJob posts it through the same writer. The public toolRegions() accessor can no longer describe a normal print, so I am replacing it with toolRegionCount(). streamJob adds up the count batch by batch, and writeJob sets it from GToolRegs. A test should order everything into one list, convert it, and post it the old way. It should check that the result matches the streamed file line for line, across cases with supports, brim, foundation and several parts. It should also check the region count against the tool list size. The align-pattern tests move over to toolRegionCount().